The writer that puts LAME's final "Xing"/"Info" tag frame over the frame LAME reserved at the start of the file decides wrongly whether the frame it finds there is that reservation. A reservation whose header differs from the final frame only in the mode extension bits is rejected, so the tag is never written. Meanwhile a quiet audio frame, or a tag frame from some other stream, can be accepted and overwritten. It should accept only the empty reservation for this stream or this exact tag frame, and refuse anything else.

Today `Write` asks `MarkerOffset` where "Xing" or "Info" sits in the new tag frame, searching from byte 4 up to `kMarkerSearchEnd`. `IsReservation` then requires the first four header bytes of the found frame to match the tag frame exactly. It accepts the found frame if it carries a marker at that same offset, or if every byte from the marker offset to the end is zero.

That check goes wrong in both directions. The fourth header byte holds the mode extension, and LAME sets it only in the final frame. So the reserved frame it wrote earlier can differ there, and a real reservation fails the exact four-byte compare. The marker offset comes after the side information, so a found frame only has to be zero from that offset on. A quiet audio frame from another stream with the same header could satisfy that while its side information is non-zero, and would then be overwritten. Any frame with "Xing" or "Info" at that offset also passes, even a different stream's tag.

I am replacing this with a stricter test. A found frame byte-for-byte equal to the tag frame means we wrote it before and may write it again. Otherwise the first three header bytes must match, and the fourth must match with bits 0x30 ignored. Everything after the header and CRC must be zero. The protection bit in `found[1] & 1` decides that offset: 4 when it is set (no CRC), 6 otherwise. An audio frame, even a silent one, has side information right there, so it fails. The marker position is no longer needed by the comparison, only whether the tag frame has a marker at all, so `MarkerOffset` becomes `HasMarker` returning a bool. The header declarations and the file comment have to follow.

On bounds: `HasMarker` only succeeds when a marker starts at index 4 or later, so an accepted frame has at least 8 bytes. `found` is sized to the frame, so reading `found[3]` and starting the zero scan at 6 stay in range. Masking 0x30 ignores only the mode extension bits. The rest of the fourth byte, including emphasis and the copyright and original bits, must still match.

Tests should pin down several cases. A reservation whose mode extension differs from the final frame is accepted and overwritten. Writing the same tag frame twice succeeds. A same-header audio frame with non-zero side information is refused and left untouched. A tag frame from another stream, carrying a marker but different bytes, is refused. The zero check starts at 4 or 6 depending on the protection bit. The ID3v2-prefixed case should also still find the frame at `AudioStart`.